Today the Qt port leaves every outside request to end the program to the platform's default. On SIGTERM, SIGHUP or Ctrl+C, on the desktop session asking it to die, or on losing the X server, the process is killed or Qt calls exit(1). Forms are never destroyed and the program's own exit steps never run. A message box or font dialog that is open at that moment holds the program inside its own loop. The program should end cleanly through its normal shutdown in all of these cases. Separately, Qt's own texts, such as message-box buttons and edit context menus, should appear in Russian like the rest of the program.

Right now StartToolkit creates the KvQApplication and installs nothing for signals or messages. A SIGTERM takes the default action and kills the process. The session manager's "die" reaches the application as a QEvent::Quit, and QApplication::event handles that by closing windows behind the framework's back. The X11 platform prints "The X11 connection broke" and calls exit(1) before anything of ours can run. Nowhere does TApplication get to destroy its forms. On top of that, RunMessageBox and RunFontDialog call dialog.exec() directly, and a nested loop like that does not stop when on_quit ends the outer loop.

I'm splitting end requests into two kinds. The first kind lets the program go back to its loops: a signal, or the Quit event. For those, RequestEnd sets end_requested, rejects every standard dialog that is running, and calls on_quit. The stack unwinds normally and ProgramMain takes its usual exit steps. The second kind is the lost display, where Qt will call exit right after the warning, so returning is impossible. There I hook the message handler, match the warning text, reject the dialogs and also detach them, because their owners are about to be destroyed under frames we never return to. Then I call an end_now hook that never returns. That hook is supplied from ProgramMain through WatchEndRequests. It calls a new TApplication::EndProgram, which is Shutdown minus StopToolkit since the display may be gone, then flushes and calls _Exit(0).

A signal handler can't touch Qt. The handler only writes to an eventfd, and it saves and restores errno around the write. A QSocketNotifier owned by wake_target reads the eventfd on the main thread and calls RequestEnd. This is the usual self-pipe pattern, and one eventfd does it with a single descriptor. I use SA_RESTART so that system calls interrupted on other threads get restarted. The message handler still chains to the earlier handler, or prints to stderr if there was none, so warnings keep appearing.

To track dialogs, qtport::ExecStandardDialog keeps a stack of QPointer<QDialog>. The QPointer protects against a dialog being deleted while a nested exec is running. If end_requested is already set, the function returns -1 without running the dialog, so a dialog opened during the unwind cannot trap the program again. After exec returns, it erases both its own entry and any null entries. Both RunMessageBox and RunFontDialog have to go through it. StopToolkit restores the default signal handlers and the earlier message handler, but only if WatchEndRequests was called, so tests that never call it see no change. It also clears the dialog list before the application is destroyed.

The translator loads qtbase_ru from QLibraryInfo's translations path and is installed only if the load succeeds. Qt's Russian texts leave "OK" in Latin, so the message box sets that button to Cyrillic "ОК" to match a Russian Windows and the font dialog. ProgramMain also stops passing argv to the toolkit: it passes only the program name, so command-line options cannot change windows.

Tests should cover several things. A Ctrl+C copy of an OK/Cancel box should come out as "ОК   Отмена". Raising SIGTERM while a message box is open should close the box, leave the loop, and run the normal shutdown. An ExecStandardDialog call made after an end request should return -1 at once. Delivering QEvent::Quit should go through RequestEnd instead of closing windows. The lost-display path is harder to exercise, but emitting the warning text with an end_now hook that records the call, instead of exiting, would pin it down.